The fault-sweep test file for the config tree has picked up duplication. Every sweep's completion callback re-checks that the status is CFG_OK, and the per-fault-kind facts (display name, expected status, store fault plan) sit in three separate switch functions. There is also a standalone substitution test with a hand-rolled fixed loop of 40 injections. That loop covers a case, a failure after one reference has already been substituted, which the main substitution sweep does not reach. I want this tidied up with the same coverage: one place per fault kind, and that substitution case folded into the regular sweep.

Right now each Sweep carries two callbacks, failed and complete, and both take the status. The run loop calls complete(status) once a run leaves the fault unused. Every complete lambda I can find starts with EXPECT_STATUS(CFG_OK, status) and then checks the tree, the output buffer, a file or a callback count. That check belongs to the run loop, because a run that used no fault has to end in CFG_OK by the definition of the sweep. So I'll move EXPECT_STATUS(CFG_OK, status) into run just before calling complete, and make complete a std::function<void()>. This also keeps a new sweep from forgetting the check.

The fault kinds are spread over name_of, status_of and store_op, each a switch on Fault. Adding a kind means editing three places, and the fallback returns ("?", 0) hide any mismatch. A single const table indexed by the enum, with name, status and store plan per row, keeps each kind's facts together. The row order must follow the enum order exactly: kAlloc, kAppend, kModify, kDelete, kStoreMemory. kAlloc has no store plan, so its slot is 0. That is fine because Injector::arm sends kAlloc to cfg_inject_alloc_fault and never reads the store plan for it. The old default branch of store_op mapped everything else to DS_FAULT_MEMORY, which only kStoreMemory reached, so the table row for it carries DS_FAULT_MEMORY explicitly. The note that store memory ends in ERR_CREATE_FAILED because a new node is what runs out stays beside that row. I'll keep name_of and status_of as one-line accessors because call sites use them. arm can index the table directly.

SubstitutionFailsWholeOrNotAtAll injects at k from 0 to 39 and collects the set of outcomes. It expects exactly two: no memory with the buffer untouched, or CFG_OK with "A-B". It has a hardcoded bound, runs no leak-aware sweep, and never checks that the fault was actually used. Its real point is that a failure after one reference has already expanded still writes nothing. The Cfg_Substitute sweep can cover that if its input begins with a reference that resolves before the chain. I'll add {"a", "A"} to the chain values and substitute "${a}-<${chain.a}>", expecting "A-<ABenv>" when the run completes. The 64-byte out buffer is plenty for that. The failed callback already checks ERR_NO_MEMORY, an "untouched" buffer and an unchanged tree, so every fault point, including those after "${a}" is done, gets pinned. The explanatory comment about scanner buffers goes on top of the merged test, noting that failure also applies after a reference was substituted.

One thing to watch: adding "a" to the prepared state changes what items() reports. before is captured in prepare after setting, so the unchanged-tree comparison stays consistent. Nothing else reads the old standalone test.

I'll also rewrap the header comment, whose third line runs long. The text stays the same.

Every call site of Sweep needs its complete lambda rewritten without the parameter and without the CFG_OK line. That covers load, set-create, set-change, wildcard delete, the two save sweeps, push, registration, the two substitution sweeps and the reference assignment. The sweep counts asserted with EXPECT_GT and EXPECT_EQ should not change, except that the Cfg_Substitute sweep will likely report more faults. It stays above 3.